When a host changes the sample rate while the plug-in is running and never calls suspend and resume, the compressor keeps using the time constants of the old rate. Attack and release then behave wrongly. The plug-in should follow the new rate from the next block onward.

Today `resume` passes `getSampleRate()` to `compressor.resume`. That is the only point where the compressor learns the rate. `setSampleRate` stores the new rate and resets the initial delay, but nothing reaches a signal path that is already running. A host that sets a new rate mid-run therefore leaves the time constants stale until the next suspend/resume. Since `setSampleRate` can be called from any thread, I keep the host's latest rate in a relaxed atomic, `reportedRate`. I also record `runningRate` and a `running` flag in `resume` and `suspend`. In `processBlock`, after its argument checks, on the audio thread, I compare the two rates and, if they differ, run a real `suspend` then `resume`.

I prefer this to resuming directly inside `setSampleRate`, because that could run on another thread while a block is being processed. Doing a full suspend/resume also lets the editor's meter clear and refresh consistently. There are two edge cases. First, if the rate is NaN on both sides, the plain comparison treats them as unequal, so I explicitly count that as no change. Second, when not running, nothing should happen. Tests should cover three cases: a rate change between blocks without suspend produces new-rate behaviour, an unchanged rate triggers no reset, and a suspended plug-in is left alone.